Looking up a file in a level folder should report that it exists in another letter case when only the case differs, so a level's file references can be flagged. Names with the letters A or Z in a different case, such as "zone.win" for ZONE.WIN or "AREA.BS" for area.bs, should be recognised this way. Other-case matches must not depend on which letters the name contains.

The folder lookup reports Exists for an exact match and OtherCase when a name differs only in letter case. Today the test covers names like fighter.shp and Cruiser.SHP, but none where the case difference falls on A, Z, a or z. These are the edges of the ASCII letter ranges. If the case folding checks its ranges with exclusive bounds, or is off by one, those letters would never fold, and such names would not be found as OtherCase. I still need to look at the folding code to confirm where it goes wrong, then make both ends of both ranges inclusive.

I would keep the fold to plain ASCII and not switch to a locale-aware lowercase. The UTF-8 name größe.shp must still match byte for byte as Exists, and locale folding could change how such bytes behave. The test should cover both directions: ZONE.WIN on disk looked up in lower case, and area.bs on disk looked up in upper case. Together these use Z, A, z and a, including at the start of a name.